The level-flow run tests carry their own small helpers: one that waits until a menu window is fully open, one that clicks the button of a control found by a getter, and a main-menu getter. Other run tests need the same steps, and copying them into each fixture means they drift apart. I want these helpers to live once in the shared game-run fixture so every run test uses the same waiting and clicking. The level-flow tests should keep their current behaviour: each wait uses the same frame budget it has today, with no hidden default.

Today `LevelFlowRunTest` defines two protected templates. `WaitOpen` takes a name, a getter and a frame budget that defaults to 900. It calls `run.Wait` with a predicate that is true once the getter returns a non-null `GUIMenuWindow` and `GameRun::IsFullyOpen` holds for it. `ClickControl` takes a name and a getter for a `GUIControl`. It calls `run.Click` with the control's `GetButton()`, or null when the control is missing. The class also has a static `MainMenu` getter that casts `r.GetParts().mainMenu`. Nothing in any of these is specific to level flow. Only `GameRun` and the GUI types are involved, so they belong in `GameRunFixtures::GameRunTest`, which this fixture already derives from.

The plan is to move them into the base fixture. I am renaming the wait to `WaitFullyOpen` so its name says what it checks: the window is fully open, not merely present. `ClickControl` and `MainMenu` keep their names. That way, call sites such as `MainMenuButton`, `StartThePlacedLevel` and the test bodies resolve to the inherited members and need no change. I still need to check that the base fixture's versions match the removed ones exactly. That includes returning null from the click getter when the control is absent, so that `run.Click` keeps handling a missing target the way it does now.

I am dropping the default budget of 900 in the shared version. A default hidden in a base class is easy to miss, and a reader of a test should see how long each wait is allowed. Every call that relied on the default now passes 900 explicitly. That covers the introduction, the level map in its three places, the pause window, the quit, restart and leave confirmations, and the in-level menu. Calls that already passed 1800 or 900 keep those values. These are level complete, the main menu, the stage-2 level map, game complete, game over and the high scores. No wait gets a longer or shorter budget than before.

I could keep thin forwarding wrappers named `WaitOpen` in this fixture. That would only bring back the duplication the move is meant to remove. It would also leave two names for one behaviour. Renaming at each call site is mechanical, and a compile error catches any call I miss.

There are a few edge cases. `MainMenu` is used inside lambdas within this class, including the one in `MainMenuButton`. Those lambdas capture nothing from `this`, so calling a static member inherited from the base still works, but only if the base declares it static and gives it protected or public access. `LevelMap`, `GameComplete` and the other getters stay here because they are specific to this flow. Some are passed as function pointers to the wait, and a template over the getter type takes them as readily as lambdas, as a `std::function` of a fixed signature would too. Also, `WaitFullyOpen` must still accept getters that return derived window types such as `GUILevelCompleteWindow*`, which convert to `const GUIMenuWindow*`.

The existing level-flow tests are the check. They should build and pass unchanged, running the same screens and taking the same shots. If another run test exists that duplicates these helpers, it should probably switch to the shared ones too, but that still needs a look. A failure message naming the step, for example "pause open", should read the same as before, since the names passed through are unchanged.